The fax search index carries prefix indexes ('2 4') and per-row column sizes, and neither is needed. Numbers are already served by their stored tails, a partly typed word is looked up in the terms themselves, and hits come newest first with no ranking. These structures make every write cost extra index entries and an extra row. The leaner index should be used from now on. Stores that already hold the older index should be switched to it on their next open, rebuilt from the stored faxes once and not again on later opens.

Today Create() makes tb_FaxSearch as an fts5 table with prefix='2 4' and the default column sizes. Open() creates the triggers, rebuilds only when Exists() finds no usable table, and otherwise calls Flush(). If I just changed the CREATE statement, only new stores would get the lean form. Every existing store would keep its prefix indexes and docsize table forever, because Exists() still succeeds for them.

I'll put the statement in one constant and use it for both creating and checking. SQLite keeps the CREATE text in sqlite_master.sql. A new InCurrentForm() check compares that text with the constant, and Open() rebuilds when the table is missing or differs. I could parse fts5 options or probe for the _docsize shadow table, but that would only catch this one change. Comparing the whole text catches any future change of form as well. The catch is that the stored text must equal what Create() runs, so the trailing semicolon stays out of the constant and Create() appends it. Rebuild() probably drops and recreates the table, which should make the next open match and give Ready, but that needs a look. Dropping columnsize also removes tb_FaxSearch_docsize, so the schema test's table list loses it.

A test should drop the table, recreate it in the prefix form, and reopen the store. It should expect Rebuilt, and searches for a full number, a four-digit tail and a Chinese word should still find the right faxes. The stored sql should no longer mention prefix, and a further reopen should report Ready. The existing rebuild-after-delete test should also confirm that the next open is Ready.